The set of five question files that a style reads (regular, FTV, CV-ref, CO-ref and sit) is spelled out twice by hand: once in check_material and once in question_file_problems. Each copy pairs a RunState file name with its QuestionKind. If the list changes, for example a file is added or a kind is re-paired, one copy can easily be missed. The two checks would then quietly disagree about what a style's question files are. The list should be defined in one place so both checks always use the same set.

Today check_material, in its style branch, builds a local array of five pairs from rs.REGFILE, rs.FTVFILE, rs.CVFILE, rs.COFILE and rs.SITFILE with their QuestionKind, and copies them into files. question_file_problems builds an identical array and runs check_question_file over each entry with a silent Report. The two literals match now, but nothing ties them together, and the order and the kind paired with each name matter to the checks.

I'll put the list in a small free function near problem_kind. It takes a const RunState& and returns a vector of (string, QuestionKind) pairs in the same order as the current arrays, and both callers loop over it directly. A shared constant isn't an option, because the names come from the RunState at run time. Another choice is for question_file_problems to reuse check_material's files vector, but that mixes in count-file handling and output that question_file_problems doesn't want. A plain helper keeps each caller's behaviour unchanged. Returning a vector by value costs one small allocation per call, which doesn't matter here. The range-for binds to the temporary, and its lifetime is extended for the whole loop, so the structured bindings stay valid.

The behaviour should not change, so a test should check two things. First, check_material and question_file_problems still visit the same five files in the same order, each with the same kind. Second, the problem counts from question_file_problems for a known style match what they were before. I'll also grep for any third hand-written copy of this list elsewhere. If one exists, it should probably move onto the helper too.